The ring buffer can only be filled by copying in from a caller's array with Put. A receiver that reads a socket straight into the ring's storage has no way to do that, so it must receive into a scratch buffer and copy again. Allow in-place writes.

Today Put takes a source pointer and a count, checks it against capacity, and copies. The write position comes from m_WriteCounter modulo m_Capacity. A reader already uses Get to see unread bytes in place. The writer side needs the same: one call that points into the storage, and a second that publishes the bytes once the socket has filled them. I want a two-step reserve-then-commit rather than a Put that takes a callback, because a blocking receive should not run under m_Mutex. The first step reads m_Unread and m_WriteCounter under the lock, then works outside it. That only holds with a single writer, which the data channel probably has.

The span must not wrap, so its length is the smallest of n, the free space (m_Capacity - 1 - m_Unread, the same one-slot gap Put keeps) and the bytes left until the end of storage. It is zero when storage is empty, n < 1, or the ring is full. The caller just asks again after the wrap. The commit step ignores n ≤ 0 and any count that would make unread reach capacity.

Tests should cover:
- a reserve that stops at the end of storage, followed by one from the start;
- zero on a full ring;
- committed bytes showing up through Get;
- an oversized commit being ignored.